Today, typing or pasting past a length limit cuts the field's text down and moves the cursor. This affects the open answer, the new group's name and the appointment's person. A field at its limit should take nothing more: it keeps what it holds and keeps the cursor where it was. A paste should insert only what fits. A stored text longer than the limit should still show whole.

In this file, cutWhileTyping hooks QLineEdit::textEdited. Whenever the edited text is longer than the limit, it replaces the whole text with qtplatform::cutToCharacters of it. So the edit lands first and the end is cut off afterwards. A key typed in the middle of a full field drops characters from the end, and setText moves the cursor. The memo has the same flaw through MemoOnChangeTracking, which also moves its cursor to the end. The fix is to refuse the excess at the point of insertion rather than trimming after the fact. The memo and the appointment's person already go to a shared qtplatform::holdToLength, and the person uses showStoredText for stored values. The group dialog probably needs the same switch, which still needs a look.

That makes cutWhileTyping unused here. I drop it together with its declaration, its comment and the QLineEdit, cstddef and CutToCharacters includes, and the header comment no longer mentions holding a field to a length. First I need to confirm that no other caller remains. The tests should pin down that a key which would pass the limit inserts nothing, and that a paste inserts what fits at the cursor. They should also cover a selection being replaced. In every case the field must never shorten what it holds or move the cursor elsewhere.